The layer check's error messages are English sentences built by gluing string pieces together around file names and numbers. They cannot be translated, so a user running in another language sees a mix: some messages translated, these not. These are the messages about shape type mismatches, record, entry and row counts, file and header lengths, field counts, and field definitions. Each message should become one whole sentence, with placeholders for its values, that a translator can work on and reorder. English output should read exactly as it does now.

CheckLayer walks the .shp, .shx and .dbf files of a layer and returns the first problem it finds as an optional string. Every message is built by concatenation: the file name, a colon, some words, std::to_string of a count, more words. The two shape-type checks, the polyline record check, the file-length check, the .shx entry count, the .dbf row count, the header length, the field count and the per-field check all follow this pattern. A translator cannot handle these, because the sentence only exists in fragments. Word order is also fixed in the code, and other languages may need the file name or the counts in a different place.

Other driver files are being moved to the same approach. The text becomes a single pattern with numbered placeholders, {1}, {2} and so on, run through Tr and filled by msgtext::Format with a list of strings. I'll follow that here: add includes for common/MessageText.h and platform/Translation.h, and the same using declarations for Format, N_ and Tr inside the anonymous namespace, to match those files. N_ goes unused here for now, but keeping the block identical probably costs nothing. I still need to check that it doesn't cause an unused-using warning under our flags.

I could translate the fixed fragments one by one ("): shape type ", ", not polyline (" and so on). That just hands translators scraps with no context and still fixes the order, so whole patterns are the right unit. The two shape-type checks share one pattern, "{1}: shape type {2}, not polyline ({3})", with shp or shx as the first argument. That gives one catalog entry in place of two identical ones. The entry, row and field-count messages each get their own pattern, because their wording differs.

I need to watch how the placeholders are numbered. The header-length message has four values: the dbf name, the header length, the expected bytes and fields.size(). The entry and row messages also have four: the file, its count, the record count and shp. The per-field message takes dbf, the 1-based index i + 1, and Describe(want). Describe still produces English, so that part of the field message stays untranslated unless Describe is converted later. I should note that rather than claim the message is fully localized. Numbers keep going through std::to_string, and fields.size() is a size_t, which std::to_string handles. The English text after substitution must match the old concatenation character for character, including the parentheses around the shape type number and the spacing around colons.

Because the function returns std::optional<std::string>, Format's result converts directly. The one-line return on the polyline-count check now needs a line break, and I'll keep it as a braceless if, which is how the surrounding style treats short returns. Nothing about which checks run, their order, or the std::nullopt on success changes.

For tests, an existing check of CheckLayer that compares the returned message text should keep passing unchanged under the default (untranslated) catalog. That is the main thing to pin down: for a shape type mismatch, a row-count mismatch and a wrong field, the English messages come out exactly as before. If the tests can install a translation, one case where a translated pattern reorders placeholders would show that the arguments land in the right slots. The message extraction step should also be rerun so the new patterns show up in the catalog.